Reporting a feature flag call keeps the full flag key and value in a set, so each call is reported once. A flag with a large value that changes at every reload grows that set without bound. Deduplication should still work, but memory per remembered call should stay small and fixed.

Today reportFeatureFlagCalled builds a string from the flag key, a newline, and the JSON dump of the value, and inserts it into reportedFlagCalls_, a std::set<std::string> guarded by flagCallsLock_. If the insert finds an existing entry, the call is not reported again. The set holds the whole string, so a big value that differs on every reload adds another big entry each time. Dropping deduplication is not an option, and capping the set's size would either forget calls or need an eviction rule. Instead I store a SHA-256 digest of the same key, newline and dump, fed incrementally. Each entry then has a fixed size, and the chance of a collision wrongly suppressing a report is negligible.

The header needs the new include and a comment on the member. The SDK source builds the digest in place of the string. The hasher needs tests against the standard vectors: the empty input, "abc", the 448-bit message, and a million 'a's fed in 997-byte pieces, so that updates split across block boundaries are covered.